The plugin test derives its expected library names and its per-province data rows from a hard-coded range of province numbers, and it asserts exactly 13 libraries. When the set of provinces or plugin libraries changes, the test drifts out of sync. It should instead follow the province catalogue, so the built libraries and the per-province checks always match what the catalogue declares.

Right now builtLibrariesAreTheCataloguesNames loops over province 0 through 13, asks provincePluginBaseName for a base name, keeps the non-empty ones and then requires exactly 13 of them. eachLibraryServesItsOwnProvince_data does something similar: it adds one row per province from 1 to 13, named after provincePluginBaseName. Both assume a fixed numbering and count that the catalogue doesn't promise. The test name says these should be "the catalogue's names", so the catalogue itself should be the source. I'll iterate Global_Provs_Info from companion/forms/catalogue.h and drop the include of model/provinceplugininfo.h.

For each STRUCT_PROVINCE_INFO row I need to skip entries whose libName is null or empty, since probably not every row has a plugin. The exact count of 13 no longer fits, so I'll only require the expected set to be non-empty. That still catches an empty catalogue, and the later comparison against the files in CMultiProvsTaxMgr::pluginFolder does the real check. For the data rows I'll also require IsProvinceSupported(row.province), so a library isn't tested against a province the manager won't load. Each row will use libName as its tag and row.province as the int column. Duplicate libNames would give duplicate row tags, and I should still check the catalogue for that.